Counting line ends is slower than it should be on large files. Every vector block pays for the CR handling: a second, offset load and extra compares, even though most files have no CRs or only CR LF pairs. The wide loops also stop one block early near the end of the buffer because of that offset load, so the tail falls back to the byte-by-byte walk. I want the count to stay exactly the same: each LF counts, and so does each CR not followed by an LF. It should get faster for the common case, including over long ranges and at buffer ends, with and without CPU extensions.

Today CountLineEnds works one vector at a time: 32 bytes with AVX2, 16 with SSE2. Each step loads the block and loads it again one byte on, compares the first load against CR and the shifted one against LF, and folds the lone-CR mask and the LF mask into a single byte accumulator. The accumulator is summed with sad every 255 steps. Because of the shifted load, the loop also needs size - i >= 33 (or 17), so the block touching the buffer's last byte always goes to the scalar walk. The CR work is paid on every block, although lone CRs are rare and CR LF files are far fewer than LF-only files.

My plan is to count LFs alone in the vector loop and treat CRs as an exception. I widen each step to two registers, 64 bytes for AVX2 and 32 for SSE2. Each half gets its own accumulator, so the two subtract chains do not depend on each other. I OR the two CR compares and test them once, with testz or movemask. Only when a block holds a CR do I build bitmasks of its CRs and LFs. A CR is lone when the bit above it in the LF mask is clear, so cr & ~(lf >> 1) gives the answer, and a popcount adds it to count directly. The top bit has no in-block neighbour. That bit looks at the byte after the block through a small bounds-checked helper, LfAt, which returns false past size. I use the same helper in the scalar tail, so both paths apply one rule. With the shifted load gone, the loop condition is just to - i >= 64 (or 32), and the last full block before to stays in the vector path. The AVX2 function now needs popcnt in its target attribute for __builtin_popcountll.

For SSE2 the two 16-bit movemasks give 32 bits. Instead of a separate flag, I place the next byte's LF at bit 32, so the same >> 1 moves it to bit 31, and pass false for the top-bit flag. I considered keeping the shifted load and only skipping the andnot when there are no CRs. But that still pays for the second load and keeps the early stop near the end, and handling the rare case in scalar bit arithmetic is cheaper.

Overflow limits need a check. Each byte counter still gains at most one per step, and the inner loop still runs at most 255 steps, so the 8-bit lanes never wrap. The two sad results are added as 64-bit lanes. For SSE2 each lane is then at most twice 8 × 255, which fits the 16-bit extract already used.

The edge cases I care about are these. A CR in the last byte of a block whose LF opens the next block. A CR as the very last byte of the buffer, where i + 64 equals size and LfAt must say no. A range ending before size, where the byte at to is still read as the neighbour, as the walk does. A CR followed by another CR. And ranges shorter than one block, which go straight to the scalar loop.

The test should build long random texts of tens of thousands of bytes, so the 255-step flush and many block edges are crossed. LF density should vary, and some rounds should have no CRs while others have sparse or dense ones. It should alternate AllowCpuExtensions so both the AVX2 and SSE2 paths run, and compare CountLineEnds over random from/to ranges against a plain walk using the same lone-CR rule.